Several estimators each compute their own single-precision sum or mean of a float span, through local helpers or inline loops. Every estimator is meant to use one defined summation order, so results must not depend on how each site forms its sum. The goal is one shared definition so that these sums cannot quietly drift apart.

In this file, sum_of adds the elements in index order into a float. sdnn divides that sum by n to get the mean. pulse_hrv_estimate computes the mean confidence inline, giving 0 when the span is empty and otherwise sum_of divided by the size. Elsewhere the same loop is written out again: mean_of in the vitals code, window_mean, the periodogram's mean removal, and the rate-from-detections code. Nothing ties these together, so a later edit to one of them (pairwise summation, double accumulation, vectorisation) would change its results without anyone noticing.

The shared header that holds nan_min already collects small numeric helpers, so I'm putting ordered_sum and ordered_mean there. They sum in float, in index order starting from zero, and the mean returns 0 for an empty span, which matches the existing guards. I'm keeping that exact order and precision rather than anything more accurate, because the point is to keep results unchanged. sdnn keeps using ordered_sum divided by n, since its n can't be zero in a way the empty guard would help with. A test should check that the outputs stay bitwise identical to before, including an empty confidence span.